The cleanup dialog shows only a progress bar, so users cannot tell which step is running or how the cleanup ended. It should show the current step and, once finished, the outcome (success, cancellation or error message). That way a long or failed cleanup is understandable.

Today TfrmAufraeumen has just an explanation label, a progress bar and two buttons. While the cleanup runs, the user sees only the bar moving, and at the end nothing says whether it worked. I want a label, lblSchritt, under the bar that names the step under way and finally reports the result. To feed it, the dialog has to keep hold of the running job. I add a shared_ptr to a TAufraeumAuftrag, forward-declared, and a private Beendet(TAuftragsausgang, fehler) handler that sets the final text and probably re-enables the buttons. Keeping the job as a member instead of letting the runner own it alone lets the dialog query the step and outlive queued callbacks safely.

DatenbankVerdichten no longer calls IntegritaetPruefen after VACUUM, so the integrity check is probably now its own step of the cleanup job and reported separately. I still need to check reject() while a job runs. Tests should pin down the label text for each TAuftragsausgang, including the error string.